The compressed-strings test checks that a list of lines saves without moving the stream position and reads back correctly. It never pins down what the saved bytes look like. It should, so that other readers of the format stay compatible.

Today the test saves `lines` with SaveStringsCompressed and checks that `ms.Position()` stays 0. It checks what StringsToText produces, with CRLF after every line including the last. Then it loads the lines back. So any change to the stored layout would go unnoticed as long as saving and loading change together. I want the test to state the format directly: the stream holds exactly one tagged string, read with TNVBinReader::ReadString, and its content is the compressed form of StringsToText(lines). DecompressString of that string must give the text back.

Reading through a separate reader is better than comparing raw bytes, because compressed output need not be stable across compressor settings. Decompressing keeps the assertion about meaning, not about bytes. I also check that `ms.Remaining()` is 0 afterwards, so no trailing data slips in. The reader moves the position, so the check has to come after the position assertion. I also need to look at whether the later load expects the position back at 0 and rewinds first.